The CLI's find command only probes serial devices. Network ports named in the [Ports] section of the settings file are skipped. find should probe them too, without waiting on each in turn, since a network open can take seconds. It should report a unit that answers, and for a port that cannot be opened it should say why.

Today NetLinkPort::beginReopen is the only way to open a port without blocking. It closes the port, takes a new opening tag, and, if there is an address, starts connection_.open, setting reopening_. When the connection opens or fails, connectionOpened or connectionFailed checks the tag, clears the flag and emits reopenEnded. PortSession uses this only from tryReconnect, after a server went away. Nothing in that path is specific to reopening, yet every name says so. A first open for probing is the same operation. I rename it to a general asynchronous open rather than add a twin method that does the same thing. The LinkPort comment should say that it is for ports whose open may take seconds, and that a tty, which opens at once, returns false.

The existing behaviour must stay the same. With no address it returns false and emits nothing. A result for a stale opening tag is dropped. close() clears the pending flag, so a connection that closes before its result arrives emits no signal. The header, the LinkPort base, and PortSession's connect and tryReconnect all need the new names. The find command itself still needs work to start these opens together and collect the results.

A test should write a settings file whose [Ports] section names a live tcp unit and an rfc2217 port whose server has stopped. Running find should exit 0, report the unit with its version, and report the other port as "not probed" with "connection refused".